When the program starts and cannot reach the database, the cheque list comes up empty with no explanation. This happens when the connection file cannot be read, and also when the connection attempt fails quietly. An empty list then looks just like a database that holds no cheques, which can mislead the user. Start-up should stay free of extra message boxes where it is silent today. The empty list itself should say that the database is not connected and give the driver's reason. The notice should go away once a reconnect succeeds.

FormCreate handles two failures. If reading Database.txt throws an AppError, it reports the error and returns, and the run stays unconnected. The other failure is around PrepareDatabase. There the AppError is caught and dropped, so an unreachable server leaves DBGrid1 empty with no sign of why. The existing test unreachableDatabaseIsSilent confirms there is no message box in that case and the bank combo stays empty. The grid gives no clue, though.

I'll put a plain-text, centred, word-wrapped QLabel on DBGrid1's viewport, hidden by default, in a dark red. A helper, showNotConnected, sets its text to a fixed Persian notice, a newline, and then the error message. It sizes the label to the viewport rect with a 16-pixel inset and shows it. I'm choosing an overlay instead of another message box because the silent start-up is deliberate. In the PrepareDatabase catch, I only show the notice when Con is not open. An AppError thrown after a successful open should probably not claim the database is unconnected. The Database.txt path already reports through ReportError, but I'll show the notice there too, since the list is still empty. The geometry is set once, when the notice is shown, so a later resize of the window won't move it. That still needs a look. BitBtn2Click hides the label after a successful reload.

The header needs the label member, which is public so the test can read it, and the private helper. The test should pin down three things: the label is not hidden after an unreachable start, its text starts with the notice, and at least one newline follows so the driver's reason is included.